The menu-walking helpers and the close-button id live only inside this one menu test fixture. Other world tests that drive the main menu need the same clicking through lines and pages. They should be able to share one definition rather than copy it.

This test file defines kClose as 24 in its own anonymous namespace. It also gives its fixture Game, Dialog, Page and a Walk helper. Walk clicks each id in turn: it looks the id up in the page container and then in the navigation layer, except for close, which always resolves in the navigation layer. It records the page after each click. None of this is specific to the menu test; it depends only on the world and its menu dialog. So I want it to live in the shared world-test base beside ClickFrame, which Walk already calls. Other suites can then walk menus the same way.

The base fixture will define Walk, Game, Dialog and Page, along with kMenuCloseButton set to 24, and it will need its includes for the container and vector types. Here I drop the local helpers and define kClose in terms of the shared constant. That keeps the existing test bodies unchanged. The Pages alias stays as the local name for the vector of page ids. The tests should still produce the same page sequences as before, so nothing new needs pinning down.